The headless start-up tests pass port 0 as the instance port. That probably does not keep the program off the real single-instance port, so the tests can clash with a running copy or with each other. Each test run needs its own usable port.

Today the `headless` helper builds the child environment with an empty display, the default platform and `VANTREL_HUB_INSTANCE_PORT` set to "0". The guard reads that variable through `instance_port`, which uses it only "when it is set to a port number" and otherwise falls back to 3661. Zero is probably not accepted as one. If it were, binding it would give an arbitrary ephemeral port, and the guard would mean nothing. Either way the child can end up on 3661 next to a real copy and take the "ask the other copy to show" path instead of the headless failure the test expects.

I derive the port from the process id: 40000 plus `getpid() % 20000`. This gives a real, fixed number in 40000–59999 that usually differs between test processes running in parallel. It needs `<unistd.h>`. Two pids can still map to the same port, and something else may already hold it. I accept that small risk rather than finding a free port first and then racing for it. The tests should still show the child reaching its no-display failure and logging it, not handing off to another instance.